When a document begins with nothing but fixed-width spaces, such as a no-break space or a four-per-em space, followed by a block like a paragraph, the extracted text starts with a stray line break. It should be just the block's text, for example "a".

In TextBuilder::Visible, the pending-break loop runs only when the text is non-empty at entry. Inside it, trailingBreaks_ is raised toward pendingBreaks_ (at most 2) by calling NewLine(). Fixed spaces are kept as characters, so for "&#x2005;&nbsp;<p>a</p>" the text holds only those spaces when "a" arrives, and the loop is entered. NewLine() probably drops a line that is nothing but spaces. That empties the text, but the loop was already entered and keeps calling NewLine(), so the output probably starts with a break before "a".

I'd rather not add a special case in NewLine or strip leading spaces up front. Instead I'll check !text.empty() on every pass of the loop, so it stops as soon as the spaces-only line is gone, exactly as if the text had been empty from the start. Blank-line collapsing and the two-break limit keep the same conditions. A test pins down that the fixed spaces alone before a block give "a". The existing white-space-only and blank-line cases should still pass.